Printing to a CUPS queue whose name has Chinese or accented letters does not work as it should. The follow-up never finds the job, so it reports the print as handed over at once, and it misses stopped, held or failing jobs. A Cancel the service does not carry out is reported as if nothing went wrong. A print service that goes quiet after it has taken the job is also not told apart from a normal hand-over. Each of these cases should be followed, cancelled and reported truthfully, in the person's language, whatever the queue is called.

Today `followJob` asks `lpstat -l -W … -o PRINTER` and `findListedJob` looks for a line whose first word equals the id `lp` gave. For a queue named "标签打印机-…", `lpstat` names the job after the queue's address, percent-encoded and possibly in the queue's original case. `lp` names it as it was asked. The comparison never matches, so the job looks finished and the outcome is `HandedOver` straight away. Worse, `lpstat -o QUEUE` compares the given name with the encoded one and lists nothing at all for such a queue. I will list every job, without naming the queue, and match entries with a small `sameJob` helper. It percent-decodes the listed name, splits both names at the last dash, and requires the job number to match exactly and the queue part to match case-insensitively. Reason lines in the long listing start with a tab, so I skip those before matching. That way a reason text can never pass for a job line.

Withdrawing has the same naming problem. `withdrawJob` refuses an id that starts with "-", because `cancel` has no "--". I would rather give `cancel` only the number after the last dash and check that it is all digits. A number never reads as an option, and I avoid any question of how `cancel` reads non-ASCII queue names. I take it that job numbers are unique on one server, which is how CUPS numbers jobs.

When the withdrawal fails, the code now returns whatever it last knew, often `HandedOver`. That tells the person nothing about their Cancel. I will report `NotWithdrawn` instead. `sendToQueue` should do the same when `lp` took the job under an id it cannot read and the person had already cancelled, since there is nothing we can withdraw. When the person cancels during the final "completed" listing, the job has just ended. Looping back lets the cancel branch try the withdrawal and say it came too late.

The frozen-service case needs a different timeout. Each `lpstat` question now gets its own full `answerTime()`, and an unanswered listing falls into the `!succeeded()` branch, which only logs and returns the hand-over. I will give `ask` an optional timeout and keep a `quiet` clock that restarts whenever the service answers. Each question then gets only what is left of one answer time, at least 1 ms. The follow therefore ends one `serviceAnswerTime()` after the last answer, however many questions were asked. An unanswered question yields `TakenThenSilent` with no reason. To fit this budget, `queueState` becomes a plain `queueStateOf` that parses an answer the follow asked for itself. Then the `-p` question shares the clock and can be cancelled. A cancelled `-p` question loops back too, and I only restart the clock when that question actually finished.

Elsewhere, `NotWithdrawn` and `TakenThenSilent` must exist in the status enum and get texts in the tip dialog, in both Chinese and English. The gallery tests should show those tips on a queue named in Chinese. The helper tests probably need a fake server and an `lp` wrapper that freezes cupsd right after the hand-over.

The tests should pin down several things. A queue prefixed "标签打印机-" or "Étiquette_" must give the same Stopped, Held or Refused outcomes, with CUPS's reason, as an ASCII queue. A Cancel after the queue has the job must give `Cancelled` on such queues. A server that freezes once it has the job must give `TakenThenSilent`, within about one answer time and not several. A withdrawal the service does not carry out must give `NotWithdrawn`.